The main window's menus are assembled by hand in many Build*Menu helpers, and each command's enabling and check marks are handled wherever it was written. After a project closes, its menu actions can outlive it, and triggering one through a stale shortcut or key crashes. Cascade and Tile do not minimise the tool windows. Ctrl+Tab inside a slice view needs checking, since it should do nothing. The viewer's toolbar does not show restored lighting state until a menu opens. I want one consistent, testable description of every main-window and viewer command, with its presence, enabling, checks and texts. Closed-project commands must reach nothing.

At present CMainFrame builds its menus imperatively. There is BuildFileMenu(bool open), BuildEditMenu, BuildSliceMenu, BuildViewStateMenus, BuildTissueMenus and BuildTopologyMenu, all fed by AddAction and AddViewAction and by the constant tables in the source file. Check marks sit in viewChecks_ and are refreshed by UpdateViewChecks. The topology commands keep their own QPointer set in topologyActions_ and have their own UpdateTopologyActions. Each group has its own rule for when it is enabled, and no rule says that a command is absent. So when the project closes, actions that were wired to a document can still be triggered by a shortcut, and that is where the crashes come from. Logic like animating_, SyncViews and Context() lives in the widget, which makes it hard to test without driving Qt.

The cause is structural: there is no single place that knows, for each command, whether it exists, whether it is enabled and what it does. I will move those rules into a MainFrameModel built from a command table, with menu layouts such as MainMenuBar() given as MenuNode trees. CMainFrame becomes a thin port. It privately implements MainWindowPort, so the model can ask about ActiveSliceView, ToolWindowActive, SliceViews, ViewerActive, WorkerRunning and the toolbar and status bar state. It can also ask the frame to open the dialogs: GrayLayersDialog, ThresholdDialog, TopologyDialog, ClassifyDialog, ZoomDialog and the rest. The inheritance is private because only the model should call those methods. I prefer this to patching each Build*Menu with more guards. Guards would have to be repeated for every new command, and RunCommand(id) going through the model gives one check before anything runs.

Actions become one QAction per command id, kept in actions_ and shared by the main menu bar and the viewer's menu bar. mainMenus_ and viewerMenus_ hold the top-level menus of each bar, and visibility switches between them instead of the bars being rebuilt. That is why the viewer test now counts only visible menu titles. BuildMenus and FillMenu take an optional C3DFrame so that viewer commands bind to the viewer's own actions. UpdateActions sets presence, enabling, checks and texts from the model. ScheduleUpdate defers that refresh through the event loop with updateScheduled_, so it runs after a close or open has settled and not halfway through one. workers_ counts running tasks so that the model can disable commands while a worker runs. WorkerDialogRunner becomes public, and the model reaches it through Runner().

There are a few edge cases. An action triggered while it is hidden must still do nothing, because the model refuses it, not merely because it is invisible. Cascade and Tile should minimise the tool windows first and leave the main window's size and position alone. Ctrl+Tab and Ctrl+Shift+Tab arrive as both ShortcutOverride and KeyPress, so both event types have to be filtered in a slice view. When the viewer's state is restored, it calls UpdateActions through StateRestored, so its toolbar shows the checks at once.

Outside this header, the source file loses its command tables and gains IsCtrlTab and a QTimer-based schedule. C3DFrame gains the StateRestored hook. The test helper Action(text) must also find the viewer's actions while the viewer is open, and texts now carry "\t" shortcuts. A new Action(int id) lets tests address commands by id.

Tests should pin down several things. After closing the project, commands such as kMainTopologyAnalysis, kMainThreshold, kMainEditDeleteAllCsf and kMainEditDeselectWhite are hidden, and triggering them or pressing Ctrl+T produces no prompts beyond the earlier three. Only File, View and Help remain visible on the menu bar. The toolbar and status bar toggles start checked. Tile and Cascade minimise the tool frames and keep the frame's size on screen with an active view. Ctrl+Tab in a slice view changes nothing. A reopened viewer's lighting and current-point actions are checked.